When the scan finds that several sensors answer at one address, it reports this as a failure and writes the user-facing Russian message into the step itself. That mixes report wording into the scan layer and treats a real finding as an error with text. The scan should report a collision as its own outcome with no text. The inventory should word and count the collision row. Users should see the same rows, text and totals as today.

Today, when a read fails, `Answers` checks `Collided(link_)` and, on a collision, puts the fixed collision sentence into `s.failure`. So the step has both `collision` set and a non-empty failure. `Ask` marks the address in `heard_` when it has a `found` or a non-empty failure. The late re-ask loop passes a step to `step_` on the same test. The inventory then tells a collision row from a sensor failure by the flag, but takes the row's text from `step.failure`. The scan therefore owns wording that belongs to the report. I want the flag alone to carry the outcome. I will leave `s.failure` empty on a collision and keep `e.Message()` for other failures.

Once failure is empty, every place that used "failure not empty" to mean "something happened here" would drop collisions silently. So `heard_` must also be set when `s.collision` is true. Otherwise a colliding address could be asked again as a late one. The late re-ask loop must also pass collision steps to `step_`. Because the step's failure is now empty on a collision, the collision text moves to the inventory. It writes the collision row from its own constant and counts `collisions` in a separate branch before the failure branch. A test should check that a collided address gives a collision row with the same text and raises the collision total by one. It should check that no sensor-failed row appears for it and that the address is not asked again in the late pass. A late re-ask that collides should still be reported.